Replacing a range in the editor with a very large pasted or loaded text is slower and uses more memory than it should. Today the whole new text is first copied into one joined string, together with the head and tail of the lines that the range cuts, and only that copy becomes the store's entries. Large bulk replacements should turn the incoming text into entries without a full copy of it. Only the edge lines, which carry the head and tail, should get bytes of their own.

Right now `ReplaceRangeInBulk` builds `joined` by appending head, each CRLF-separated segment of `text`, and tail. It cuts that into lengths and hands the string to the store's `ReplaceEntries`, which wraps it in a single `SharedString` and calls `ReplaceWithPieces` with one block and one data pointer. So every bulk edit copies the full text once. Only the first and last logical lines actually need new bytes, because they merge head and tail with the text. The middle lines are whole lines of `text` and could share its buffer directly. I want the store to accept several byte sources in order. Each source has a starting offset and a piece count and is moved into its own block. The editor can then pass the edges as small strings and the middle as the moved `text`, starting past the first break. I am keeping the existing single-string `ReplaceEntries` and `SetEntries` by making them a one-source call, rather than adding a second code path.

Internally `ReplaceWithPieces` has to walk a list of runs (block, data, pieces) instead of a single block, moving to the next run when the current one's pieces are used up. Runs with zero pieces, such as an empty tail, must be skipped. Validation belongs up front, before any block is built. A source's `from` must lie within its bytes, its pieces must not run past the remaining lengths, and its lengths must fit in its bytes after `from`. The piece counts must cover all the lengths. For tests, the random model test should also exercise the single-string `ReplaceEntries` path, and it should check an entry being written from another entry's or its own bytes, since entries now share blocks that later edits cut up.